When an answer cites many pages of the same file, extracting cited pages slows down badly, because each citation marker is checked against every page already collected for that file. Citation extraction should stay fast with thousands of pages, and pages should keep their first-cited order.

Right now citedPages groups markers by filename through fileIndex. For each marker it checks whether the page is already in that file's QList<qint64> pages with pages.contains, and appends it if not. contains is a linear scan, so an answer citing thousands of distinct pages of one file costs quadratic time overall. The list has to stay, because the caller probably relies on pages coming out in first-cited order. Swapping it for a QSet alone would lose that order, and sorting afterward would change what gets returned.

So I keep the list and add a QSet<qint64> seen to CitedFile next to it. seen answers membership, and the list keeps order. The files.push_back({filename, {}}) initializer still works, since seen is default-initialized, though that still needs a check in the build. Repeated markers for the same page must still produce one entry. A test should cite the same pages repeatedly, out of order, across two files, and check both deduplication and first-seen order. A large page count should finish quickly.